When the program ends, its summary lists the libraries that are unchecked, but only by name. An operator cannot tell whether a library was switched off on purpose or dropped because it failed, nor when that happened. This is worst when it happened in an earlier run. The summary should give a reason for each unchecked library, including when a failure caused it, and that reason should survive across runs.

Separately, every run on the same day writes to one JSON report path, so a second run overwrites the first run's report. Each run should keep its own report.

Today `UncheckedLibraries()` walks `window_.TVRules` and returns the text of every node that is not checked. It returns bare strings, so the summary has nothing to say about why. `CycleEnded` already receives the cycle's `failed_libraries` and the per-rule outcomes, which carry a library and a reason. So the information exists at the moment a library fails, but it is dropped. I will record it in a map keyed by library name, with the time stamped on the reason. `UncheckedLibraries()` then returns `LibraryProblem` pairs and falls back to "unchecked in the settings" when no failure reason is known. That fallback also covers an empty stored reason. `SummaryFacts` has to change its field type to match.

To reach reasons from earlier runs, the map has to be saved under a new settings section and read back at start-up. I am declaring `SaveUncheckedReasons()` for that. Where exactly it is called still needs a look. A reason should only be reported while the library stays unchecked. If an operator re-checks a library, the stale entry should not come back later, so the save should probably drop names that are now checked.

The report path currently comes from `ReportName(LogPath())`, which is one file per day. I will compute it once from `run_started_`, taken in the constructor, cache it in `report_path_`, and add a numeric suffix when a file already exists, so two runs started within the same second still differ. The purge step then has to remove all of the day's reports, not just one. `saved_options_` captures the General options before any switch so that an unattended run saves back what it read.

Tests should pin down:
- a failed library reports its reason with the date;
- a manually unchecked library gets the fallback text;
- two runs produce distinct report files.